The error-severity checks that decide whether a routine stops early are written differently from routine to routine. L2ARB's check after L2CRB should use the same "fatal or worse" test as everywhere else, so that future changes to severity levels cannot make the routines drift apart.

Right now L2ARB calls L2CRB and then returns only if N1RTY(1) equals kFatal or kTerminal. If neither, it goes on to LFSRB and LFIRB. Elsewhere the same early exit is being reworded as N1RTY(0) >= kFatal. Those routines currently use N1RTY(0) != 0, which would also abort on a mere warning. Bare severity numbers 4 and 5 are being replaced with kFatal and kTerminal. The equality pair in L2ARB is the odd one out. I will write it as N1RTY(1) >= kFatal. That assumes kTerminal sorts above kFatal, as the replacements of 4 and 5 suggest; I still need to confirm this against the constant definitions.

If kFatal and kTerminal are the only levels at or above kFatal, the behaviour of L2ARB does not change. Warnings from L2CRB still fall through to the solve and the rcond check. Other routines that repeat the two-way equality test probably need the same rewording. A test should pin three cases. A terminal error from L2CRB must leave X untouched by LFSRB. A fatal error must do the same. A warning-level condition must still produce a solution.